The preview pane's viewer widgets carry short "T"-prefixed class names: TMediaView, TTextView, TPictureView and TPdfView. These read like leftovers of an older naming scheme and do not say what the classes belong to. Next to the other preview pieces, such as StreamLoader and the preview_pdf and preview_picture namespaces, they are also hard to spot as part of the preview. The four viewer classes should be renamed so their names clearly tie them to the preview. Behaviour must not change at all.

The media viewer wraps a QMediaPlayer with an audio output and a position slider. Probe loads a file and reports once, through the done callback, whether it loaded. A single-shot probeTimer_ ends the attempt as a failure if it takes too long. StatusChanged treats LoadedMedia as success and InvalidMedia as an error, and Finish guards against reporting twice by returning early when probeDone_ is already cleared. None of that logic needs touching. The only problem is the class name TMediaView, which says nothing about the class being a preview viewer. The text, picture and PDF viewers have the same problem.

I rename all four classes together, giving each one a Preview prefix. Renaming only one would leave the set inconsistent. I keep the method names (Probe, Stop, StatusChanged, Finish) and the constant kProbeTimeoutMs as they are, so callers only see a type change. Wrapping the classes in a namespace is another option, but the neighbouring code already uses namespaces for free functions, so a prefixed class name fits better. The Tformpreview member names such as WindowsMediaPlayer1 and SynEdit1 are odd, but renaming them is a separate change. I leave them alone.

Everything that names these types has to follow: the headers, the out-of-line definitions, the pointer-to-member arguments in connect calls, the forward declarations and accessors in the form header, and probably tests and any other users, which still need a search. Since Q_OBJECT classes get their moc output regenerated, a clean rebuild should catch any name I missed. The existing tests should pass unchanged apart from the type names; no new behaviour needs pinning down.